Looking up a section or key in a profile file costs more than it should. The section and key index keeps its names in hashed sets and maps, so every lookup first copies the trimmed name into a new string, and the scan hashes and copies every section header it passes. Yet a document only ever expects a few dozen names. I want lookups and header scans to be cheaper, with no copies for names that only need comparing. Results must not change: the same ASCII-only case folding, the first section or key line wins, and returned pointers stay valid.

Today `IniIndex` keeps `m_watched` and `m_wantedKeys` as unordered sets, and `m_sections` and each section's `keys` as unordered maps, all keyed by `String` with `Text::FoldHash` and `Text::FoldEqual`. `section()` and `key()` build a `String` from the trimmed name before they do anything. Inside `scanFor`, every header line the scan passes becomes a `String` just so `m_watched.contains` can be asked. `indexSection` does the same with `keyName(content)` for every non-blank line. The hash walks the whole name, folding character by character, before any comparison runs. For the handful of names a document is told to expect, that work outweighs anything the hashing saves.

I will replace the sets with a plain vector of names, searched linearly with `FoldEqual`. The maps become a small table of name and value pairs with `find` and `add`. That lets every lookup take a `View`, so `section()`, `key()`, `scanFor`, `findHeader` and `findKey` stop allocating. I store the pairs in a `std::deque` rather than a vector on purpose. `section()` hands out `Section*` and `key()` hands out `KeyLine*`, and callers hold on to them while more entries are added. A vector that reallocates would leave those pointers dangling. A deque keeps existing elements in place when it grows at the end, just as the node-based maps did. With the hash gone, `FoldHash` can be deleted from `IniText`. To keep the linear scans cheap, `FoldEqual` gets an early rejection on the first unit. That is sound because the first unit always starts a character, and `folded` leaves any unit that is not an ASCII capital unchanged. So a mismatch after folding means the names differ either way.

Without a set, duplicates have to be avoided by hand. `section()` already appends to `m_watched` only when `contains` fails, and `scanFor` now checks `!m_sections.find(header)` before adding, so the first section of each watched name still wins. `findHeader` is only reached when `m_sections.find` has already missed, so it can add without checking. In `key()` I append to `m_wantedKeys` only when the key is new to that section. A key asked for in two sections can still appear twice in the list. If so, `indexSection` adds it twice to later sections, and `find` only ever reaches the first copy, so the result stays correct and only a little space is wasted. The same holds for the expected lists: the document removes exact duplicates before building the index, but names that differ only in case can both remain, harmlessly.

The linear search does cost something for large files. `contains(m_watched, header)` runs once per header line against every watched name. With a few dozen names, most of which fail on length or first unit, that should still beat hashing and allocating per header, though I have not measured it.

Outside the index, `TextDocument::encoded` has to return the new list type. It can reserve space up front and emplace each trimmed, encoded name. The `kMaxNameUnits` bound stays in front of both lookups, now applied to the view.

Tests should pin down the following. Names match with ASCII case folded but two-unit characters matched exactly. The first section of a repeated name is the one returned. A key resolves to its first line. Repeated and cross-section key lookups give the same answers as before. Pointers returned early stay valid after many more sections and keys are added. Names longer than `kMaxNameUnits` yield null.